Both the reset-password and registration view models duplicate the same pieces: each has its own emailHint property, its own email-field builder and its own password-field building. The page timing constants also sit on the shared email-code base. Consolidate these so the two flows stay consistent and need less upkeep.

Right now ResetPasswordViewModel declares its own emailHint Q_PROPERTY and a static emailHint() that returns BuildConfig::emailHint. RegisterViewModel does exactly the same. Each .cpp also has an anonymous-namespace emailField helper built on ApiUtils::makeField with "email" and "email_address", plus an inline password Json. The timing defaults pageMoveMs and goBackMs live on EmailCodeViewModel, but they are page-movement concerns of the auth pager, so they belong on AuthViewModel.

I'll move emailHint, both the property and the static, up into EmailCodeViewModel so QML bindings on either subclass still resolve. The call sites will use ApiUtils::makeEmailField and makePasswordField, and the timing references become AuthViewModel::pageMoveMs and goBackMs, including the moveSignIn default argument. The build_config include can then go from this .cpp, though the base's implementation will need it. The QML that reads emailHint still needs a look, but it should keep working. A test should pin down that the email and password fields keep the same keys and values as before.